The test control's armed failures live only in the memory of the process that armed them. A test that arms a failure and then drives the library through another process, such as a child or a helper, never sees that failure. Twin key pairs have the opposite problem. Their count sits in the state directory with no owner, so a test that dies leaves twins armed for whatever runs next. Both kinds of control should reach the library in every process sharing the state directory, and should end when the process that armed them ends.

Today `injectedFailure` counts calls and checks them against a vector of armed failures held in the process-wide `Injection`. Nothing about those failures is ever written anywhere, so they cannot cross a process boundary. Twins work differently: `loadTwinKeyPairs` and `saveTwinKeyPairs` keep a bare "twins <count>" line in the state directory's "twins" file. `GenerateKeyPair` reads that count before `changeToken` and writes the count less one afterwards. Its own comment admits that a failed write leaves one twin more armed. Neither control records who armed it, so it has no end other than being used up or cleared.

I want both controls in one file in the state directory, with one line per control naming the armer. Each line carries the process id and the process's start time, the start time read as field 22 of /proc/<pid>/stat. The start time matters because a pid alone gets handed out again to a new process. A process in state Z or X counts as ended, since a zombie still has a stat file. I prefer one file with one format, read by `loadArmed`, over a second file beside "twins". It keeps a single place to lock and rewrite, and `saveArmed` can remove the file outright once nothing is armed. A line that does not parse, or a failure line whose function name is unknown, arms nothing, so a damaged file cannot fault every call.

Reading a file on every PKCS#11 call would be too costly. So `injectedFailure` reads the directory only while this process knows something is armed there, and it caches the contents with the file's stamp. A newly started process learns of controls through `lookForArmedControls`, which C_Initialize runs first. To find the file without side effects, I need the directory's name without creating or checking folders. That is why `stateDirectoryName` splits off from `stateDirectory` through a shared `stateRoot`. It returns an empty name when no home directory is known.

`GenerateKeyPair` changes to ask `twinArmed` under the directory lock and to call `twinStored` once both keys are stored. The decrement then happens against the shared file rather than against a count read before the token change. The parser uses `knownFunctionName`, which accepts a standard PKCS#11 name or one of this library's extension names. The standard list should move out of the control code to pkcs11_general.cpp behind `standardFunctionName`, so both sides use one list.

Tests should cover several cases. A failure armed in one process must hit a call in a child process, and a twin armed in one process must be produced by a key pair generated in another. Both must stop once the arming process exits, including when a new process happens to reuse its pid. A malformed or unknown-function line must arm nothing. Clearing every control must remove the file.